The big file stream, which spreads one logical file across numbered pieces on the host, cannot be cut or extended in place. Callers need to shrink or grow such a file while keeping the pieces consistent, with new space reading as zeros and failures reported instead of ignored.

Right now TXrBigFileStream offers Read, Write, Seek and GetSize over a list of pieces, each with a start and a size. It has no override for SetSize, so there is no way to resize the logical file. Shrinking has to remove every piece that starts at or past the new size and then truncate the piece that holds the new end. Growing has to fill the last piece up to piece_size_ and then add pieces with AppendPiece, truncating each to the wanted length so the new bytes read as zeros. I keep at least one piece, so cutting to 0 leaves an empty first piece. A Read-mode stream or a negative size raises EStreamError, and so does any failed truncate, delete or append. The position is clamped to the new size, and hint_ is reset because pieces may have gone.

The test should cut from 40 to 20 bytes with the position at 30 and check the piece sizes and the clamped position. It should then cut exactly at a piece boundary, then grow to 37 and see zeros after the first 16 bytes. It should also cut to zero and check that SetSize on a reader throws.